The TRA file header's types, tTRAFile and the detector box tSensor, sit in the global namespace. Other parts of the code already use a kwd namespace. They should move under a frontend namespace. Detector boxes should also compare as whole values, so tests can check one in a single assertion.

Right now tSensor and tTRAFile are declared at global scope in this header. Elsewhere the code uses namespaces such as kwd::engine for the footprint model, and kwd for the file I/O helpers. I am wrapping the whole header in kwd::frontend, which matches the frontend directory the header lives in. tSensor has no equality, so the test file carries an expectDetector helper that compares the six fields one by one. Defaulting operator== gives memberwise float equality. That is exact comparison, the same check EXPECT_EQ already did on each field, so the tests lose no precision. The cost is that a failing assertion reports whole structs instead of naming the field that differs.

Every user of these types now needs to qualify the names or add using declarations. The test file adds them. Probably the implementation file and any other callers also need to be wrapped or qualified, and that still needs a look. The tests should keep checking the defaults, the -999 sentinels, parsed values and save/load round trips, each now through a single struct equality.